Several test and bench programs each carry their own copy of the same loop that drains the thread's message queue, and ui_wait_until has yet another. The copies drift and clutter the tests. We want one shared way to drain pending window messages that every test and tool uses.

Today ui_wait_until inlines a PeekMessageW/TranslateMessage/DispatchMessageW loop with PM_REMOVE, then blocks in MsgWaitForMultipleObjects for 20 ms per round. The same loop is duplicated as pump_messages in the engine-window test header, as pump in the log-pane bench, and as a static pump in the request tests. I'm lifting the loop into a public ui_pump in this helper file. That way ui_wait_until keeps its behaviour exactly: check the condition, check the timeout, drain, wait. The other files can then call ui_pump instead of their private copies.

The declaration probably needs adding to ui_driver.h, which the bench now includes. The callers need switching over: the TearDown paths, the bench's wait loops, and the request tests. as_worker is moving to in_process_window.h, and it probably needs to call ui_pump too. A test should check that ui_wait_until still returns true as soon as the condition holds and false after the timeout. It should also confirm that posted messages get dispatched through ui_pump.